A script that `run` is given with nothing to do in it (only blank lines and comments) is accepted today. The run starts, does nothing and reports no problem, so a typo'd or emptied script looks like a pass. Such a script should be refused as a usage error, the same way a missing script path is. A script that cannot be read or does not parse should still fail only when the run starts, with the same messages as now.

Right now parseArguments only checks that m_scriptPath is set. All of the script handling happens in start: it opens the file and reports "the script ... cannot be read" through finish if that fails, then parses the text with Script::parse and reports "name: error" on a parse failure, and otherwise hands the result to ScriptRunner. Nothing looks at whether the parsed script has any steps. An empty script goes to runner.run and, probably, finishes cleanly. To make it a usage error I have to know the step count at argument time, so the reading and parsing move into parseArguments.

I don't want every failure to become a usage error, though. The header promises that a script that does not read fails before anything runs, and the existing read and parse messages belong to the run. So parseArguments keeps the parsed result in a new m_script, or keeps the message in m_scriptError, and returns nullopt for those cases. The only thing it refuses is a script that parsed and has no steps, with a "run: ..." message naming the path. start then calls finish(m_scriptError) when m_script is empty, and otherwise runs *m_script. The header needs an include of the Script header, the two new members, and an updated comment. Reading the file earlier means an edit made between parsing and starting is no longer picked up, which seems fine.

Tests should pin down three things. A comments-only script is rejected by parseArguments with the new message. An unreadable path still reaches start and fails with the "cannot be read" text. A parse error still fails at start with the file name prefix.